The ChaCha12-based random generator is slower than it should be, and more generators are about to depend on it: the function-execution and function-profile-computation chunk generators are being hooked up. Refilling the block buffer and copying random bytes out both cost more than necessary. I want the generator faster in both places. For any seed and word position, the output stream must stay byte-for-byte the same as today, including how a trailing partial word is handled, so that generated data and anything seeded from it stays reproducible.

Right now `refill()` builds a `Lanes` array, `std::uint32_t[16][kLanes]`, with one lane per block. It fills the constants, key, counter and zero nonce lane by lane, then runs `kDoubleRounds` double rounds through `quarter_round`. That function takes four row indices and loops over the lanes inside. The output is added back to the input and written to `buffer_` at `l * kBlockWords + i`. `fill_bytes` works one word at a time. Each pass checks whether a refill is due, takes `buffer_[index_++]`, stores it little-endian into a four-byte temporary and copies up to four bytes out. A final partial word still uses up a whole word, and its unused bytes are dropped.

The layout was meant to let the compiler vectorise across lanes, but nothing makes it do so. The per-lane inner loop, with its indexed rows, relies entirely on the auto-vectoriser. In `fill_bytes`, the refill check, the temporary and the `memcpy` run for every word, even when the caller wants thousands of bytes.

For the rounds, I'll make each state row a four-word vector using the GCC/Clang `vector_size(16)` extension. Then every add, xor and rotate in a quarter round is one operation over all four blocks, and `quarter_round` takes four row references instead of indices. I prefer this to SSE or NEON intrinsics because it needs one code path and no per-architecture branches. It does tie the design to exactly four lanes, so I'll add a `static_assert(kLanes == 4)` to catch any change to `kLanes`. The rotate becomes a template on the shift count. The counts are 16, 12, 8 and 7, so both `v << n` and `v >> (32 - n)` stay strictly inside the 32-bit width. The constant and key rows can be broadcast by adding a scalar to a zero vector, and the nonce rows are simply zero vectors. Rows 12 and 13 still have to be written lane by lane, because each lane gets its own 64-bit `counter_ + l` split into low and high halves. At the end I add each row back to its input, then scatter the four lanes into `buffer_`. The layout stays `l * kBlockWords + i`, so the order of words in the buffer does not change.

For `fill_bytes`, I'll copy whole words in a loop while at least four bytes remain. Each pass takes the smaller of the words left in the buffer and the words the caller still needs, stores them straight into the output with `store_le`, and then advances `index_` and `pos`. `std::min` needs `<algorithm>`. After that, a single tail step handles any leftover one to three bytes. It refills if needed, consumes one whole word and copies only the bytes the caller needs. This matches the old per-word behaviour exactly. The same words are consumed in the same order, and a partial request still uses up one full word.

A few edge cases need checking. `pos` never exceeds `out.size()`, so `out.size() - pos` cannot underflow, and an empty span does nothing. A request that ends exactly at the buffer's end leaves `index_` equal to `kBufferWords`, and the next call refills as before. A request larger than the buffer takes several passes of the word loop, each after the first starting with a refill. The `set_word_pos` interplay should be unaffected, since `refill()` still advances `counter_` by `kLanes` and resets `index_` to zero as before.

Tests should pin the stream down. Known-answer ChaCha12 output for a fixed key should still match. `fill_bytes` should produce the same bytes as reading the words one at a time, for lengths that are not multiples of four, that straddle a refill, and that span several buffers. A sequence of partial fills should skip the dropped bytes the same way it does today. It is also worth checking the new chunk generators' seed-determinism, since they probably lean on this path.